Under --json, the least-squares command gives each x, err and report figure only as the formatted text of the window's fields. Scripts that read this output get rounded strings. They need the full-precision values as real JSON numbers next to the texts.

Today RunLeast prints each x, err and report line through PrintField with only a name and a text. So the JSON object carries strings like the window shows, rounded to the display pattern. PrintField is gaining an optional number and a "values" object, and the least tool's output will hold xNumber and errNumber for exactly the fields it formats. So in this command I only need to pass output.xNumber[j], output.errNumber[j] and line.number through. Reparsing the text would lose precision. A dependent column keeps "-" and no number. An empty field for j beyond NCOL stays nullopt. "message" carries no number.

Report lines probably already carry a number member, since rma uses line.number too. That is worth confirming in LeastReportLines. A test should run least with --json and check that values.x1 reads back the unrounded double. It should also check that a dependent column appears only as "-" under its name.